The web view setup struct carries a raw, non-owning pointer to the web context. The application has to fill it in by hand after creating the context, or every view ends up with a null context. The context a view belongs to should instead be stated explicitly wherever a view is created, so this hidden ordering requirement goes away.

Today the application creates `m_web_context` at startup and then copies its raw pointer into `m_web_view_setup.web_context`. Later `create_app_web_view(m_web_view_setup)` passes `setup.web_context` as the "web-context" property to `g_object_new`. The struct defaults that field to `nullptr`, so if the assignment is skipped or comes too late, nothing catches it. The view is simply built without the app's context, even though the app scheme and spell checking were registered on that context. The setup also mixes long-lived per-view policy with a borrowed pointer whose owner is the app.

I'll drop the field and make the context an explicit first parameter of `create_app_web_view`. This keeps the struct as pure configuration and puts the dependency in the signature. Changing the header comment to say "a web view in `context`" documents it. I'm not giving the struct an owning `GObjectPtr`, because the app already owns the context.

The startup assignment goes away. The window-creation call passes `m_web_context.get()`. Any other callers of `create_app_web_view` probably need the same update, and the compiler will flag them. A test should check that the created view's web context is the very one that was passed in.